The span range widget is hard to use without a mouse and without sight. Its two spin boxes are hidden until the slider is double-clicked, so a keyboard user has no way to reach them. When they do appear, a screen reader announces them with no name. Keyboard users need a way to show and hide the spin boxes and move into them. Each spin box also needs a name that says which end of the span it sets.

Right now ZelSpanRangeWidget::eventFilter watches the slider. A MouseButtonDblClick toggles setSettingsVisible, and MouseMove updates the tip. Nothing in the filter handles a key press, so the low and high spin boxes can only be revealed with a double-click. The spin boxes also carry no accessible name, so assistive tools read out two bare numbers. I'll give lowSpin and highSpin translated names, "Lower value" and "Upper value", in the constructor. I'll add a KeyPress case that treats F2 as the keyboard's double-click, calls the same toggle, and consumes the event. Reusing setSettingsVisible keeps mouse and keyboard on one path. A new shortcut or action would duplicate that state handling. When the toggle turns the settings on, focus should move to lowSpin with ShortcutFocusReason. Otherwise the user would still have to hunt for the spin boxes. When it hides them, I leave focus alone. Any other key falls through to break so the slider's own arrow handling keeps working.

I also want the gallery pages' log lists and other bare widgets named, such as "Signal log", the settings view and the element table, so the demo is usable the same way. A test should check three things. F2 on the slider shows the spin boxes and focuses lowSpin. A second F2 hides them. Other keys are not swallowed.